The curve page rewrites the choices it reads from a fitting file. A curve shape or aid outside the lists shows as the first entry. Leaving the page or switching ears then silently saves that first entry over the file's value, without any warning. An aid chosen on the page also lands only at the two graph frequencies. The ear's other frequencies keep older aids, so the Overview and the batch summary show a mix the clinician never chose. Stored values should stay as they are until the clinician changes them, and an ear should carry one aid.

Today `loadPage` shows the four choices from the record at the two graph frequencies. `storePage` writes the combos straight back through `choices_.storeChoices`, which sets `curveChoice` and `aidChoice` on `settings[lf]` and `settings[rf]`. A file value outside the lists is displayed as index 0, so the next `storePage` stores 0. That call comes from `FormHide`, an aid change or an ear switch. The clinician never touched the combo, yet the data changed. The aid combos are also written only at `lf` and `rf`. So after choosing an aid, the other four frequencies of the ear still hold whatever they held before.

I want the record to change only when the clinician makes a choice. `storePage` stops writing choices, and the helper on `CurveChoiceBar` goes away with it. `curveComboChanged` writes the new shape into `aidSettings` at the graph frequency of that side right away. `aidComboChanged` stores the aid at all six frequencies of the current ear through a small `storeEarAid` helper in the curves code. I keep the order there: the refused-cell check comes first, then `matchAid`. I take the aid from the combo of the side that changed, since `matchAid` makes both agree, and show it in both aid columns. I also considered keeping the store-everything approach and only skipping untouched combos. That needs dirty tracking per combo, and a record written at choice time is simpler and matches what the user did.

Since an out-of-list value now stays hidden behind a first-entry display, the clinician needs to be told. A `showStoredChoicesNote` asks `storedChoicesNote` for text about the ear and the two graph frequencies and keeps it in `choicesNote_`. It ends any earlier note and puts a lasting status note up only while the page is visible. It runs on load, after a shape choice and after an aid choice, so the note clears once a choice settles what it named. `FormHide` ends it. I still need a look at whether `FormShow` loads the page after it becomes visible; otherwise the note would never appear on first show. A `graphFrequency(side)` helper replaces the repeated `frequencyIndexOrFirst(targets.graphFrequency[sideIndex(...)])` calls.

Edge cases follow. With both graphs at one frequency, the old store let the right combo win every time. Now the shape chosen last wins, which is what the clinician expects, and I say so in a comment. `showStoredAid`, used to revert a refused aid choice, reads the record at the graph frequency. That still works because choosing an aid fills all six. Its comment has to say that instead of relying on every choice storing the page. An ear loaded from an old file may hold different aids per frequency. Choosing once unifies them, and the status note can speak of the mix until then.

Other code must follow. The header declares the two helpers and `choicesNote_`, and its top comment changes to "one aid per ear, a curve shape per frequency". The Overview gain legend can name the ear's single aid or say the aids vary, using the same per-frequency comparison. The old test that only checked first-entry display no longer covers the contract and should be replaced.

Tests should pin several things. An out-of-list `curveChoice` or `aidChoice` survives leaving and reopening the page, and the status bar names it while the page shows and is empty after hide. Choosing an aid sets `aidChoice` at all six frequencies of that ear and leaves the other ear alone. A shape choice changes only its own frequency, and with equal graph frequencies the last one chosen is stored. A refused user cell leaves the record's aid unchanged.